Opening a place index costs more than it needs to. The constructor always builds the groupings of places by their names' characters, even though only name filtering uses them. Callers that never filter, such as geocoding or looking up single places, still pay that time and memory on every open. That cost matters for startup and for the benchmarks on large synthetic tables. Opening should do only what every caller needs. Filtered results must stay exactly as they are.

Separately, deduplicating note strings should recognise a note only when it equals a stored key in full, not merely when one begins with the other.

Right now the PlaceIndex constructor reads the positions and sets count_. It then walks every place's name and builds two (code, place) lists, the first character and the further characters. It groups them into byfirst_ and byfurther_ through the file-local template group, and fills seconds_ from each grouped record's name bytes. Only after all that does it size marks_. As far as I can tell, mark() is the consumer of these groupings. A caller that opens the index and never filters still pays for two counting sorts over every place plus a vector of up to twice count_ pairs.

I want to split that work into a member, group(), that runs the first time mark() needs it. marks_ stays in the constructor because it only depends on count_ and is cheap. For the guard I'll test byfirst_.starts.empty(). The grouping helper assigns starts to codes + 1 entries, so starts is never empty after a build, even when count_ is zero, and a second call returns at once. mark() is already non-const, so calling group() from it needs no const casting. The file-local template is also called group, which would be confusing next to a member of the same name and awkward to call from inside it. I'll rename the template to groupby.

One thing needs checking before I rely on the lazy build. Any other path that reads byfirst_, byfurther_ or seconds_, whether in lookup or elsewhere, has to call group() first or go through mark(). Otherwise it would see empty vectors. I'll search for every use of those members.

In NoteNumbers, the match test is std::equal over the notes against the begin of the stored key. That compares notes.size() bytes and never looks at the key's length. A stored key that is longer but starts with the notes counts as a match. A shorter key gets read past its end. I'll compare sizes first and then memcmp the bytes, which needs <cstring>.

The brief() call to decodefield becomes decodecp936. That is probably a rename of the decoding helper elsewhere, and the build will show whether the header agrees.

Tests should pin down several things. Filtered results after the lazy build must match what eager grouping gave, including when mark() runs twice. An index that is opened and looked up without filtering must still return correct briefs. An index with zero places must mark without trouble. Notes whose strings are a prefix of one another must get distinct numbers.